The request monitor shows query values only for a hand-kept list of parameter names, and that list has drifted from what the market endpoints actually read. Values of real parameters such as `before` are hidden. `reason` is shown even though it is probably a body field. The monitor should show values for exactly the parameters some endpoint reads, and only names for everything else.

Right now `shownPath` clips the path, parses the query and walks the pairs. It shows a value only when the key is in `kShownParameters`, a fixed array of 14 names in this file. Any other key gets its name shown and its value masked. The array is a second copy of knowledge that belongs to the endpoints, so it falls out of date. `before` is missing from it, while `reason` is listed even though the report endpoint probably takes it in the body. Nothing forces the two to agree. I'll drop the array and ask the market side for its list through `market::queryParameters()`, held as a `std::span` of `string_view`. That way a new query parameter becomes visible in the monitor without anyone editing this file. Matching stays exact via `std::find`, so `limits` does not count as `limit`.

The monitor's header must expose `shownPath` so a test can call it directly. Its current linkage still needs a look, and the market side must provide the list. The test should pin down several cases. `before`, repeated `tag` and `min_citations` keep their values. `reason` and `detail` on report show names only. `limits` is masked while `since` and decoded `boards` are shown. `owner_token` is masked next to `twin_id`. An empty query leaves the bare path.